The keyer benchmark holds the audio server up at fixed moments: in the word space after the first word, and after each typed part. Today those stalls begin on a guess. One begins as soon as the word's last key-up is seen. The others begin after a fixed 300 ms wait. A stall longer than the buffer that begins before the last element's samples reach the server cuts that element's fall, and the run then fails on any server for the wrong reason. Stalls should begin only once the tone is silent. When the bench fails, it should say which figure missed and by how much.

Today the word-space stall fires inside the keying wait. It fires once `keyedCw()` has at least `wordStallAfter` elements and the element at `wordStallAfter - 1` has a key-up. The stall after each part comes after a plain `QTest::qWait(300)` and a drain of `sink.samples()`. Neither checks the recording. An element's last samples reach the server a few ms after its key-up: the guard, the fall, then the next top-up. So a hold that begins on the key-up can arrive while the fall is still unsent. The 300 ms wait is only a guess that the tail is in. Either way, a stall longer than the buffer can cut an element's fall. That shows up as a shape or length miss that has nothing to do with the keyer.

The right trigger is the recording itself. `toneshape::bursts(sink.samples(), qint64(from))` already splits the capture into sounded elements. A small `soundedWhole(n)` that asks whether at least n bursts are present tells me the first n elements have reached the server whole. The word stall then waits for the key-up and for `soundedWhole(wordStallAfter)`. The part stall becomes a `qWaitFor` on `soundedWhole(want)` with a 5 s limit. If that limit runs out, I print that the part had not sounded whole and hold anyway, so the run still ends and the figures show the fault. A longer fixed wait would only hide a slow server, and checking the key-up alone is the present bug.

There is an edge in the word stall. While the loop waits for the burst to arrive, the next word may start keying. I change the condition from `k.size() >= wordStallAfter` to `k.size() == wordStallAfter`, so the stall only begins while the next element is not yet keyed. If that window is missed, the stall is simply not done, which is reported rather than misplaced. I also record `wordStallFrom` and `wordStallTo` around `sink.hold`. Then I can check afterwards that the hold ended before the next element's key-down: `inWordSpace` requires `wordStallTo < cw[wordStallAfter].first`. The printout gives how long after the key-up the stall began and how long before the next key-down it ended. When `cw` is too short, it prints 0 rather than indexing past the end.

The pass criteria are now one boolean chain, so a failure says nothing about which part failed. I replace it with a table of figures. Each entry holds a name, a value, a target and whether it was met. Every miss prints as MISSED with its value and target. The entries are:
- keying and stopping finished
- recording finished
- elements keyed against `elements`
- elements sounded against keyed
- the stall fell in the word space
- the largest length error against `kLengthTargetMs`
- the onset spread against `kDelayTargetMs`
- the shape error against a new `kShapeTarget` of 2, which replaces the bare literal

The early `ok` computed before the figures goes away. `ok` is rebuilt from the table.

The per-element dump on failure also gets each element's onset delay relative to the median. A spread miss can then be traced to the element that caused it, alongside the length error already printed.

The header comment needs to explain why stalls wait for the element to be whole and list the new printouts. To check the change, run the bench with a buffer smaller than the stalls. No fall should be cut, the shape error should stay within 2, the word-stall line should show a positive gap on both sides, and a deliberately missed target should appear by name.